When a serial port cannot be opened because the user lacks permission on the device, the "Error" box shows only the raw system message. Users on Linux don't know what to do. The box should also explain which group may open the device and that a new login is needed after joining it.

Today OpenPort catches comm::EVaCommError and shows error.Message() in m_prompts.Error unchanged. It then unchecks the menu item and shows the port as closed. A permission failure looks the same as any other failure, so the user gets no pointer to the usual fix of joining the device's group and logging in again. I want to keep the original message and, only when comm::port::IsAccessDenied(error.Code()) says the failure was a denial, append one more line built by AccessHint.

The hint should name the real device node, not a symlink or alias. So I pass m_portMap.Resolve(name) and fall back to name when it resolves to nothing. The current user comes from qEnvironmentVariable("USER"), which may be empty, so AccessHint has to cope with that. The unchecking and ShowPortClosed behaviour stays as it is. Tests should cover two cases: a denied device adds the Russian hint line naming the group, and any other error keeps only the plain message.